When the app is started with a file argument that fails to load, the warning box opens underneath the stay-on-top splash screen. The user can't see it, and startup looks frozen. The failure warning must be visible: the splash should be gone before the warning appears.

Today TMainWindow::Create shows the splash and tries LoadByFormat plus RefreshViews. Any std::exception brings up a MessageBox warning, resets the catalogue and falls back to kUntitled. The splash is hidden only after the try/catch finishes. On the failure path, MessageBox is modal and the splash is stay-on-top, so the warning sits hidden under it and nothing moves until it is dismissed. The fix is to hide the splash in the catch before calling MessageBox. A local flag records whether the splash is still up, so the later hide isn't repeated. The successful path keeps its order: load, refresh, then hide.

The test for the start-up ordering needs to change. When the failure warning opens, the recorded splash states must already be true then false. The overall shell_.SplashStates sequence should still be exactly true, false, with no second hide. The test's name should change to match.